Instruction fetch for word and dword immediates is on the interpreter's hot path. The fast path still assembles values byte by byte with shifts and ORs. The goal is cheaper fetches on little-endian hosts, with the same results on every host.

Today, when the fetch window covers the next bytes, i386_fetch_word and i386_fetch_dword read from s->fetch_base at offset a. They advance eip and fetch_linear, then build the value by shifting and OR-ing single bytes. That is correct on any host. Some compilers probably merge it into one load, but that isn't guaranteed, and these run for every word and dword immediate and displacement. On a little-endian host the guest's byte order matches memory order. So a plain unaligned load of 2 or 4 bytes gives the same value, and __builtin_memcpy into a local is the usual way to express that without alignment or aliasing trouble. A reinterpret_cast pointer load would be undefined behaviour.

I'll guard the memcpy form with __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__. Big-endian hosts keep the shift form. The slow paths stay untouched. A test should fetch known immediates across the fast path and check values, eip, and fetch_linear.